The input file list still uses names that don't fit the rest of the Qt code. Operations are capitalised (Count, ItemText, Append, Contains, RemoveSelected, Clear, DragActive, DragItem), and the drop calls are named after a long-gone control (ListView1_OLEDragOver/OLEDragDrop). The list also picks its own drag-pointer icon from the program folder, so it depends on platform code it shouldn't know about. Failure reports from a drop don't say which drop they came from. I want conventional lowerCamelCase names, the icon chosen by whoever builds the window, and drop failures that name their source.

Right now InputListView implements the InputList interface with capitalised methods. Its constructor sets the reorder helper's cursor file to Platform::ProgramFolder() plus "/drag.ico". Drag enter, move and drop events go to m_dropHandler through ListView1_OLEDragOver and ListView1_OLEDragDrop. Those names describe an old control and event, not what the calls do. One asks whether the dragged data is acceptable and the other performs the drop, so I'll call them accepts and drop. The interface, the view and the PlainList in the benchmark all move to count, itemText, append, contains, removeSelected and clear. The reorder accessors become isDragActive and dragItem.

The rename needs care in one place: clear. Today Clear simply calls clear(), which resolves to QTreeWidget::clear. Once the override is itself named clear, an unqualified call inside it would call itself forever. So the body has to call QTreeWidget::clear() explicitly. QTreeWidget::clear is not virtual, so a call through a QTreeWidget pointer still reaches the base version. That does the same thing, because the override adds nothing beyond it. The other new names don't seem to clash with anything QTreeWidget or QWidget already declares, though I'll confirm that when it compiles.

For the drag icon, I could keep the default and merely allow overriding it. But then the view still pulls in Platform just to compute a path it may never use. The cleaner split is for the view to hold no default, drop the Platform.h include, and have the window call setDragCursorFile with the program folder's "drag.ico". The header comment should say that the window sets it. I still need to check what the reorder helper does when no file has been set. Probably it keeps the ordinary pointer, which is fine for tests that build a bare view.

For the drop report, setPrompts gains a tag string that is passed straight into the ListDropHandler constructor. The handler can then name the drop in the failure reports it raises through the prompts. I considered giving the tag a default argument. But each caller should state it deliberately, so it is required. A null prompts pointer still clears the handler, and the event handlers still ignore every drag while m_dropHandler is empty.

Other places have to follow. ListDropHandler needs the new method names and the extra constructor argument. The window must pass a tag and set the cursor file. addFolderTree is renamed and no longer takes the prompts, and the benchmark calls it that way. Every test using the old names has to be updated. The behaviour does not change: itemText still throws Failure::SubscriptOutOfRange outside the range from 1 to count(). removeSelected still deletes only the first selected item. removeUnlessBusy still refuses while busy or when the list is empty.

For tests, I'll keep the operations test pinning the out-of-range failure at 0 and at one past the end. It should also check that removeSelected with nothing selected changes nothing, and that clear empties the list. That last check guards against the recursion trap. The reorder-drag test should check isDragActive during and after the drag and dragItem after release. I'd also like a drop test confirming that a failure report carries the tag given to setPrompts. Another test should confirm that a view with no prompts ignores drops.